The instrument list's generation counter is kept by CKRV, apart from the list itself, and scanInstrumentFolder bumps it by hand after replacing the list. Any other path that replaces the list could leave the counter stale. The generation should always move with the list it describes.

Today InstrumentLibrary holds the files, the names and the search path, and its replace swaps all of that in. The counter that tells readers the list changed, instrumentListGeneration, lives in CKRV instead. scanInstrumentFolder increments it under listLock right after library.replace. The two are tied together only by that call site. Any future caller of replace, or a reordering in the scan, could change the list without moving the counter, and a reader polling getInstrumentListGeneration would miss the update. I could document the pairing or wrap it in a CKRV helper, but the cleanest fix is to let the library own the count. replace increments a private uint64_t, and a const noexcept generation() returns it.

CKRV then drops its member and its manual increment. getInstrumentListGeneration returns library.generation(), still under listLock, so locking stays the same. setFolder only changes the path, not the list, so it should not bump the count. The counter starts at 0 and is incremented inside replace, so the first scan makes it 1, as the old member did. A test should check that each replace raises generation by exactly one, including a replace with an empty result. It should also check that setFolder leaves the count unchanged.